The command line already records refused firmware files in the update history with a fixed wording. The window is gaining its own update history, and a refused file should read exactly the same there as it does from the command line, so one history stays consistent regardless of where the attempt was made.

Today checkedRequest builds the refusal text inline. When the refusal cause is UpdateCause::WrongName, it prefixes the file name and ": unrecognizable file format: " to refusal->text; for any other cause it uses the text as is. It then appends ". Nothing was sent to the MQ-418." The result goes both to history.refusedFile and to output.finish. Because the composition lives only in this command-line function, the main window would have to copy it to record the same thing, and two copies would drift apart.

So I am moving the composition into a shared helper in update/RecordedUpdate.h that takes the file, the cause and the text, and having checkedRequest call it. The main window probably uses the same helper when it records attempts through its new history log, but I still need to check that. The exit code still comes from exitCodeFor, and the history and output calls stay as they are. A test should confirm that the command-line reason is character-for-character unchanged in both branches: WrongName with the file prefix, and a different cause without it, each ending in the "Nothing was sent" sentence.